The settings-file tests do not yet prove what happens when a writer dies halfway through saving. The current kill test only reports how often its kills happened to land after the temporary file was made; it passes even if none did. It also never checks that a later writer can still save once a dead writer has left its temporary file and lock file behind. We want a test that reliably kills a writer in the middle of its write. It should confirm that the settings file is still the old one, complete, and that the next writer saves without waiting or failing.

The existing KilledWriterLeavesOldOrNewCompleteFile test kills writers 30 times, prints how many kills interrupted a write after its temporary file was made, and expects no ".tmp" file at the end. That count is only printed. A run in which no kill landed inside the write still passes, so the window I care about may never be exercised. Nothing checks that a second process can take over afterwards either. If a dead writer's leftovers blocked or delayed the next save, users would find their settings frozen after a crash.

To hit the window on purpose, I make each write slow. I store a value of kBig (8,000,000) bytes, so writing the temporary file takes noticeable time. A forked child then rewrites that value in a loop with a different letter each pass. The parent polls until the temporary file exists with a nonzero size, with a 30 s deadline, and sends SIGKILL. A nonzero size is my sign that the child is inside the locked write and has not yet renamed.

There is still a race: the child may finish the rename between my check and the kill. So I treat a round as a real interruption only if the temporary file still exists afterwards, and I retry for up to 20 rounds. I assert that at least one round was interrupted. In every round the settings file must have exactly the size of the original. Its contents must be "[s]\nkeep=1\nbig=" followed by kBig copies of one single letter, which rules out a torn or mixed file even when a complete newer version was left behind.

After an interrupted round, the lock file still exists. Because the dead process probably held the lock only by being alive, a fresh writer should get it. I run the next writer in its own forked process with alarm(20). If it hangs on the lock, the alarm ends it, and the "exited normally" check fails instead of the whole suite hanging. It must exit 0. Afterwards keep must read 2, big must still be kBig bytes, and the temporary file must be gone. That last check means the next save replaces the stale temporary file rather than tripping over it. I also add a short fs alias for std::filesystem to keep the new lines readable.